The notes location can now write new documents by staging them first and putting each in place only after its contents are synced. The test helpers cannot exercise this path. The fault-injecting file layer does not count staged writes or placements as changes, and its simulated crash does not undo them. The disk test tree's restart also keeps the same location, so nothing in memory is dropped. I want the test support to fail and crash staged writes the way a real machine would, and to give the disk tree a fresh location on restart. Then tests can show that a crash never leaves a torn document under its real name.

FaultyFiles overrides the directory, write and unsynced-write operations. It counts each one as a change that can fail or stop, and it records in beforeSync_ what each unsynced write replaced so that crash() can put it back. NativeFiles now has two new virtual operations. stageText writes to a temporary file beside the target, and placeStaged renames it into place where nothing exists. FaultyFiles inherits both unchanged, so they never fail, never stop, and survive a crash. In TestTree, restart() returns early for the disk kind, so a test cannot model the process coming back with a new location.

I override both. stageText first checks fails(). On success it records the path in written and writtenUnsynced, so readers of those counters see it like other writes, and it remembers the temp path in stagedSinceSync_. placeStaged also checks fails(). When the real rename succeeds, it records the (temp, path) pair in placedSinceSync_. syncFileSystem clears both lists together with beforeSync_, because after a sync these files count as durable.

crash() has to model what a stopped machine loses. A placed file whose temp is still in stagedSinceSync_ was renamed before its contents were synced. Its name may have lasted while its bytes did not, so I truncate it at its final path. A placed file whose contents were synced before the rename, which is the order NativeWrites::settle uses, has only an unsynced name. That name may revert, so I rename it back to the temp. Last, every staged temp that still exists is truncated to empty, because it is torn. I handle placements before temps so a file renamed back is then truncated as unsynced staged data only if it was staged after the last sync. The existing beforeSync_ undo runs after all of this, unchanged. I use error_code overloads so a missing file does not throw during crash.

For restart, the disk tree needs the NativeFiles it was built with. I keep it in a files_ member, pass it to the first NativeNotesLocation, and build a new location from rootPath() and files_ in restart(). That drops in-memory state such as the pending staged list, just as a restarted process would. The header comment on restart and on FaultyFiles should describe this.

Tests should pin down several cases. A crash after staging but before the sync leaves no document at the target and only an empty temp. A crash after placement but before the second sync puts the file back at its temp. A document placed without its contents being synced shows up empty at its path, never partly written. Staging and placing can each fail at a chosen change count.